The palette builder keeps its finished palette as a raw handle. A caller that wants to keep it has to read the field and then set it to null by hand, and the builder's destructor deletes whatever is left. The builder and the bitmap code also each build logical palettes in their own way, with their own copies of the static-colour bounds. Ownership of the palette handle should be explicit, so it cannot leak or be deleted twice. Both places should make palettes the same way.

Today tFulgoOnePalette holds PaletteHandle as a bare host::HPALETTE set to nullptr. Its destructor calls DeletePaletteHandle, and private helpers (MakeLogicalPalette, ReadSystemPalette, NewPaletteHandle) build the logical palette over the system palette. The builder's source file has its own kLowStatic = 10, kHighStatic = 246 and kLogPaletteBytes = 1032. tFulgoDib builds its table palette separately, with magic offsets. Taking the handle means "read it, set it to null", and nothing enforces that. I want PaletteHandle to become a host::Owned<host::HPALETTE> from GdiOwners.h. Then the destructor can be defaulted, and a caller takes the handle with PaletteHandle.release(). The palette-making code moves into a shared header that declares ReadSystemPalette and MakeLogPalette (which returns an owned handle), plus kLowStaticEntries and kHighStaticFirst. Both the builder and the bitmap can then use it. I could have kept these as static members of the class. But the bitmap needs the same record layout, so a free shared header fits better than duplicating it.

Every place that assigns to PaletteHandle or compares it with null must now go through the owner type: reset, release, or get. Callers elsewhere that read the field and then null it need to change to release(), and I still have to find them. The numbering of brush indices must stay the same: 10 + Reserved + k. Tests should pin down three things. A released handle is not deleted by the destructor. An unreleased handle is deleted. Fix-brush indices stay at the same values as before.